Running a folder as a slide show gives every slide the screen's exact width and height as its frame. Slides are now bounded by area as well as by side. On a large enough screen, that size is one a slide may not have, so the folder show builds slides the project would refuse to read. The folder show should use a frame that a slide may hold while keeping the screen's proportions, and the replayer should still fill the screen with it.

RunFolder builds a TPrjDataSaved in memory. It sets the show's FrameWidth and FrameHeight properties to Screen::Width() and Screen::Height(). Then, for each image node created from the folder's files, it calls SetFrameWidth and SetFrameHeight with the same screen sizes. That was fine while only a side limit existed. The other changes add an area limit: FrameSizeBox::CheckSize consults TImageNodeData::FrameSizeRefusal, ClampSize caps the height by LargestFrameSide(width), and an existing menu test now requires a menu's area to stay within 4096 × 4096. So a very large or high-resolution screen can now produce a frame that is too big.

I don't want to clamp each side on its own, because that distorts the aspect ratio. Instead I compute one size with TImageNodeData::LargestFrameLike from the screen size. It returns the screen size when that fits, and otherwise the largest frame of the same proportions. The replayer enlarges the slide to the screen anyway. I compute it once and use it for both the show properties and every image node, so they agree. Tests should cover a screen that already fits, which must stay unchanged, and one beyond the bounds, which must keep its proportions and produce slides that read back.